When the label text fitter wraps a line whose width lands exactly on the right margin, it should end that line there and carry the next letter over. Only a line with room to spare should keep it. This keeps fitted lines consistent at the exact boundary.

The fitter probably accepts a run as fitting when its width is less than or equal to the room left inside the margins. So a line that touches the margin exactly keeps its last letter. I want touching to count as reaching the margin. The comparison becomes strict: a line fits only while it stays short of the margin. The 60 twips added to the letter widths in the test are probably the text's 30-twip inset on each side; I still need to check how the fitter derives its usable width. I won't paper over the boundary with a tolerance, because that would only move it.

The test needs a tie that floating-point layout can really hit. Liberation Sans at 102.4 pt makes one font unit one twip, so "An" measures exactly 2505 twips with no kerning. A guard compares that measurement first, so a substituted font fails loudly instead of passing by accident. With no twip to spare, "Ann" breaks after "A". With one twip to spare, the first line is "An".